The zoom-fit key currently always switches to whole-number fit zoom, and its on-screen note always reads "Fill". It should toggle: pressing it while fill is on turns fill off and returns to the largest whole zoom that fits. The note should report which mode is now active.

Today the ZoomFit case in OnKeyCommand calls SetZoom(DisplayWidget::kFitZoom) unconditionally. NoteChange always prints "Fill", even though the key does not turn fill off. I think there is a fill_ state, probably turned on through another path or by SetZoom itself, so the key needs to branch on it. If fill_ is set, I clear it and, in full screen, reset fullScreenZoom_ to kFitZoom. The windowed zoom_ is left as it is. Otherwise I keep the existing SetZoom call. I don't route the off case through SetZoom, because SetZoom may be what turns fill on, and calling it would flip fill straight back.

NoteChange then picks "Fill" or "Whole zoom" from fill_ after the change. I still need to check that the display actually redraws when fill_ is cleared directly, and how SetZoom treats fill_, since that decides what the first press does. A test should press ZoomFit twice and check both fill_ and the note text after each press, in both windowed and full-screen mode.